The SIP event thread wakes on a fixed timer. It polls for events every second and sleeps up to another 200 ms on its quit pipe even when nothing is due. Events therefore arrive late and the thread burns wakeups while idle. The application should sleep until an event arrives, the quit pipe fires, or a refresh is actually due.

Today MainLoop calls eXosip_event_wait(0, 1000) and then polls the quit pipe, for 0 ms if an event came and 200 ms if not. Refreshes are tracked with a time_t. The queue is signalled only through a condition variable, so there is nothing a caller can put into poll() next to its own pipe. The stack also gives no hint of when eXosip_automatic_refresh has work, so the caller has to guess.

I'll declare two entry points in the public header. eXosip_event_geteventsocket returns a descriptor that polls readable while an event is queued; the plan is a semaphore eventfd counted on push and pop, valid from eXosip_init to eXosip_quit, and -1 otherwise. eXosip_automatic_refresh_wait_ms returns milliseconds until refresh work, 0 for now, and -1 for nothing until something else happens. Its registration part skips registrations with a request pending, since the answer will reschedule them, and also takes the retry backoff. Subscription work probably still needs a look. The caller applies a floor so that a refresh that cannot be sent does not spin the loop. Tests should check that the descriptor is readable exactly while the queue is non-empty, and that the wait time tracks the refresh and retry times.